The start-up PNG checks keep their verdicts in a file in the cache folder, and that file can hold anything. If a pipe sits at its name, the start must not wait on it. If the file is far larger than any real list of verdicts, it must not be read, and stderr should say it is too large. If someone edits a verdict, the kept file may only save work: a picture that decodes must still load, and a broken one must still be refused. A damaged cache should never hang the game or turn away a good picture.

The texture tests already cover the checks made ahead. One test shows that a check made ahead only serves a load of the same bytes. Another shows that verdicts kept between starts spare the unchanged files. Both build a local `verdict` lambda that loads bytes through `D3DXCreateTextureFromFileInMemoryEx` with managed pool and default filters, releases any texture, and returns the HRESULT. I need that load a third time, so I am moving it into a fixture member, `loadResult`. The two lambdas will then just forward to it, and the new test will call it directly.

The need is that the kept file lives where anything can be put. Opening it as a regular file has three ways to go wrong. A FIFO at that name blocks the open or the read until a writer appears, which can be forever. A huge file gets read and parsed in full for no use. A verdict line that says "broken" for a good picture could make the load refuse it, if the load trusts the kept verdict. The reading side probably needs a non-blocking open with a regular-file check, a size bound before reading, and a load path that treats a kept verdict only as permission to skip work, never as grounds to refuse. That production code still needs a look. This test pins the behaviour.

The new test sets up a data folder with a sound PNG and one whose second row uses filter type 7, plus a cache folder. Its `start` helper ends any running checks, starts them on the data folder with the kept-file path, waits, and returns `checksAheadInflated()`. The first step creates a FIFO at the kept path with `mkfifo` and wraps the start in a `PipeWatch`. Both files must be inflated, since nothing usable was kept. `watch.released()` must be false, which probably means the pipe was never opened in a way that waited. The next start must inflate nothing, which shows the pipe was replaced by a real verdicts file rather than skipped forever.

For the size bound, I append 17 MiB of newlines after the good lines. The bound is whatever the reader allows, so all the test needs is that this is more than any verdict list holds. Under `CaptureStderr`, the start must inflate both files again and the output must contain "too large". The good lines in front must not be half-used. Ignoring the whole file is the expected response.

For the edited verdict, I start once so the file is clean, then find " a.png\n" in it. The line's verdict character sits just before the name. I assert it is '0' before changing it to '1', so a change in the line format fails loudly instead of silently testing nothing. After the rewrite, the start inflates nothing, since the kept file is trusted to spare work. Still, `loadResult(sound)` must give `D3D_OK` and `loadResult(broken)` must give `D3DXERR_INVALIDDATA`. That pins both directions: the kept file can neither reject a good picture nor excuse a bad one.

The file needs `support/PipeWatch.h` and `<sys/stat.h>` for `mkfifo`. The test ends with `PlatformEndImageChecksAhead()` like the others, so no checks thread outlives it. Other tests probably cover the same hostile cases for the effect cache, the profile backups, the config file and a whole game run. This one keeps to the picture checks.